Band export only accepts the linear/ring gradient renderer, so any other kind of picture, such as a free-form gradient, cannot go through the BMP, JPEG or PNG banded export. Banded rendering and export should accept any renderer that can paint regions of a picture, not just the gradient renderer.

Today both RenderBand overloads, the 8-bit one that takes an OutputFormat and the 16-bit one on Raster16, take a const GradientRenderer&. The lambda passed to RenderFreshBand only paints a region of the surface into a fresh raster. Because the parameter names the concrete class, every caller in the export path is bound to it: RenderedBands, PngBandWork and ExportInBands. I want a free gradient to share the same band machinery. The alternative the code suggests is a second copy of RenderBand, or templating on the renderer. Either would double the band, PNG and BMP/JPEG plumbing, so I am choosing an abstract PictureRenderer base with virtual RenderRegion overloads instead. GradientRenderer derives from it, marked final, and overrides RenderRegion. The export code also needs RowPeriod from the renderer, so that probably belongs on the interface as well.

Here the fix is only the parameter type. The header's include switches from Gradient.h to PictureRenderer.h, and the declarations change to match. The fresh-white-surface behaviour stays as it is, so corner pixels that a ring leaves uncovered stay white. A test should check that rendering a band through a PictureRenderer reference gives the same pixels as before, in both 8-bit and 16-bit.